The simulated host cannot yet serve modules that show an information alert with optional texts, move objects into containers, name objects, or work with textures. That means texture resources, imported image files, texture bitmaps made from images, and texture parts. Modules that use these operations cannot be exercised against the sim. The sim host should answer all of them, and tests should be able to count the calls and inspect the resulting document.

The SDK interface now declares unnumbered virtual operations after the numbered ones. These are AlertInform, AddObjectToContainer, SetObjectName, CreateTextureResource, ImportImageFile, CreateTextureBitmap and GetTexturePart. The sim host class in this header currently overrides only up to CreateImageFromResourcePath, so it would stay abstract until I add matching overrides. Its Role enum tracks call counts for the unnumbered slots, ending in kImageFromResourcePath then kCount. I append one role per new operation before kCount, which probably grows any count array sized by kCount automatically.

I group the declarations by where they are implemented. AlertInform goes in SimSDKDialogs.cpp, where it counts its role and logs an inform alert through the dialogs; the comment notes one log with selector 991. The placement, naming and texture operations go in SimTextures.cpp, and IFileIdentifier needs the forward declaration the interface adds. Tests should pin each role's count. They should also check the document dump for resource type, part numbers, source file and bitmap image. Texture parts should not appear in ObjectCount, and GetTexturePart should return the same part on a repeated ask.